A preview of a replace across many files keeps the full text diff of every file it touches, so a wide search over large files can hold a very large amount of diff text in memory. Each file's diff should be kept only if it is not too large on its own and only while the total kept stays within a budget. Files whose diff is dropped must still be listed with their match counts.

The preview currently probably records a diff for every changed file with no ceiling. I want the collector that gathers per-file changes to take two limits: a maximum size for one diff and a maximum total across all kept diffs. Dropping a diff should not drop the file. Its match count stays, its diff is left empty, and a flag says whether the diff was kept, so the page can tell "no changes to show" apart from "diff withheld". Setting the total limit also pins the order: files are judged in the order they are recorded, so once the budget is spent the later files lose their diffs and earlier ones keep theirs.

The test records three files, each with one "foo" becoming "bar", and states the total limit in multiples of one file's diff, computed with the same diff function, so it does not depend on the exact diff format. With a large per-diff limit and room for exactly three diffs, all are kept, so a total that lands exactly on the limit must count as within it. A per-diff limit of 1 drops every diff. A budget of one and a half diffs keeps the first and drops the other two. Every entry must still report one match, and an empty diff must match the flag exactly. Separately, the changes page should offer "Select a file to see its changes." only when there are rows and the page is not showing an undo outcome, since that view probably has no diffs to select.